Community song folders dropped into the data area are not picked up by the library, because the scan only reads songs already in the game's own format. Players have to convert them by hand first. The game should convert dropped-in songs on its own before the library is built, and show visible progress while it does so.

Right now RunLibraryScan calls ScanSongLibrary on "." with a progress callback that draws frames and waits, then loads the bindings. The scan has no idea what a community-format folder is, so dropped songs never reach the library. The least intrusive fix is to run an import pass over "." right before the scan. That way the converted songs are already on disk when ScanSongLibrary walks the tree. I am not teaching the scanner two formats. Keeping conversion in its own import module (import_command.h) also leaves the scan's parsing alone.

The import is a blocking step, so the screen needs feedback. I pass a simple done/total callback that clears the screen, draws a Japanese "converting" line with the counts, and presents. It mirrors DrawProgressFrame but needs std::string for the formatting. A test should pin down three things. The import runs before the scan. Converted songs appear in game.library. A second launch does not reconvert folders that were already converted. That last point still needs a look at the import module's own bookkeeping.